Several source and test files no longer match what the project's code formatter produces. The switch that names each source warning, some lambda bodies in the source-check tests, a wrapped test initializer, trailing comments in the warning declarations, and an expected-values table in a field-reader test are all laid out by hand. Running the formatter rewrites them, which adds noise to every later change and makes a format check fail. The files should be brought to the formatter's layout with no change in behaviour, so that formatting the tree again leaves them untouched.

The function `KindName` maps each `SourceWarning` to the short Italian label the tests compare against, such as "vuoto", "senza-generale" or "campi-dalla-riga-dopo". Today every case label and its return share one line, as in a compact table. The formatter's settings put the `return` on its own line under the `case`, so it rewrites the whole switch. The labels, the order of the cases and the trailing `return "?"` must come out exactly as they are. Those strings are what the expectations in `WarnAboutWhatTheReadingSwallows` match, for example "parola-nel-testo T43:1 ..." and "vuoto-come-0 T44:24 ...", so a single changed character would break those tests. I keep every string literal byte for byte.

The test table in `WarnAboutWhatTheReadingSwallows` pairs a name, a lambda that edits the sources through `Edit`, and the expected warnings. The layout there has drifted both ways. The "record separated by tabs" lambda is spread over three lines although it fits on one, so the formatter pulls it onto a single line. The "decimal comma" and "empty field" lambdas sit on one line past the column limit, so the formatter breaks them into a braced body of their own. I don't fight the formatter on either side. The simplest fix is to take its output as it is, rather than tune its settings or add off/on markers around the table, which would only move the inconsistency somewhere else.

In `ProblemTwentyFiveNamesItsCause`, the "station time" entry builds a `TrainSource` from a `Rec("stazione", {...})` call with a long list of integers, and the old wrap splits that list in the middle. The formatter puts `LineSource()` on its own line and keeps the whole brace list together on the next. The values themselves have to stay as they are, including 1000000 in its place and the `",  X"` suffix. The expected locations "T2:1" and "T2:68" depend on that exact text, so moving any value would shift the column the test checks.

The other files change for the same reason. In the declaration of `SourceWarning`, the trailing comments are aligned to a column too far left for `kFieldsFromNextLine`, the longest name, so that one line stands out. The formatter lines all of them up past it. The same happens to the comments on `WarningEvent`'s members and on `fault_` in `TrackModel`. In the field-reader test, it realigns the comments after `ReadText` and `ReadInt32` and evens out the columns of the `kExpected` table, whose widest entry had pushed past the others. None of these touches a declaration, an enum value's order, or an initializer's value.

Edge cases are few, since nothing but whitespace and line breaks should move. The risky spots are string literals holding escapes like `\t` and `\r\n` inside the `Edit` calls. The formatter splits no literal in these files, but I still check that those literals come out identical. It is also worth checking that the enum's implicit values don't change, which they won't as long as the enumerators keep their order.

There is no new behaviour to test. What has to hold is that the existing tests in these files pass unchanged with the same expected strings and locations, and that running the formatter again over these files leaves them exactly as they are. That second property is what keeps the files from drifting again.